Every caller that uses the shared Control scratch query repeats the same close, clear, set text, open, read and close steps by hand, and the query stays open if any step throws. Callers need one dependable way to run a statement on Control, with optional parameters, and to read back a single value, so that each use stops rewriting those steps.

Today IsDuplicate does this sequence itself. It closes Control, clears its SQL, adds the statement, opens it, reads the cnt field, may show the error box, and closes it. Nothing clears old parameters, and if open or the field read throws, Control stays open. The journal and login windows are being reworked to take the DataModule by reference, and they probably need the same pattern with bound parameters. So I want a single runControl that takes the statement, an optional read callback and a QVariantMap of parameters. It also clears params() before binding the new ones. A small RAII closer in it closes Control on every exit path. On top of that, controlValue returns one field and gives back an empty FieldValue when the dataset is empty, rather than reading a missing row.

IsDuplicate then becomes controlValue of cnt compared with zero, and its behaviour is unchanged: the error box appears only when cnt is above 0. I'd rather use a callback than return the open dataset, because the closing has to stay inside. Tests should cover an empty result giving an empty value, parameters from an earlier run not carrying over, and Control ending up closed after a read that throws.